The mail test that sends through a local SMTP server does not set a mail identity for the shop, so the sending path that depends on it goes untested. The local SMTP helper also prints noise that clutters test output. The test should configure a realistic identity and keep the helper's output quiet.

Right now the test starts the Python SMTP helper with only a --dir argument. It reads the first line of its stdout, up to a newline, and takes the port from what follows the first five characters of that line. It then sets MailHost and MailAddr and leaves MailID empty. So whatever the mailer does with the MailID setting, probably building message identifiers or the HELO name, runs with an empty value. That is not how a real configuration looks. I'll set MailID to a plausible value such as "shop.example" next to the other mail settings, so the send goes through the same path as in production.

I also pass a --quiet flag to the helper so it stops echoing per-message chatter. The helper script needs a look to be sure it accepts that flag. It must also still print the port line first, because the port parsing depends on it. The test should confirm that mail still lands in the output directory and that the stored messages reflect the configured ID.